The Coinbase client interprets venue replies with its own one-off code, unlike the other exchange clients. In `create_order` it fills in the returned `Order` field by field. In `cancel_order` it scans the `results` array and decides success or failure on the first entry that matches the order id. Both jobs are common to every venue. Coinbase should reach the same outcomes through the same shared logic the other clients use, so accepted orders and cancel failures are reported the same way everywhere. Caller-visible results for success, unknown order, rejection and a missing reply entry must not change.

Today `create_order` finds the order id in either the nested placed object or the top level of the reply. It fails with `kMissingOrderId` if the id is absent or not a string. Otherwise it builds an `Order` by hand: it copies symbol, side, type, quantity and price from the request, takes the client order id, and sets status to `OrderStatus::New`. Other venues probably build the same object. I will hand the request, the id string and the client order id to the shared `placed_order` helper. First I need to confirm that it sets exactly these fields and the `New` status.

`cancel_order` walks `results` and skips entries whose `order_id` differs. The first matching entry decides the outcome: a true `success` means ok, `kUnknownOrderReason` means `not_found`, and any other `failure_reason` means `order_rejected`. If nothing matches, it returns a deserialization error built from `kNoCancelEntry`. The venue check itself is Coinbase-specific, but the question "which requested ids failed, and which have no entry at all" belongs in the shared batch-cancel routine. So I will collect every matching entry and call `batch_cancel_failure` with a one-element span holding the id. The per-entry check goes in a lambda that returns `std::nullopt` on success and an `ExchangeError` otherwise. The id is copied into a `std::string` so the span has real storage that lives through the call.

This path has edge cases. I still need to check how the helper treats zero matching entries and whether it keeps the `kNoCancelEntry` wording or something equivalent. I also need to check what it does when the venue repeats an entry for the same id, because the current code only looks at the first one. A missing `results` key or a non-array value should still fall through to the missing-entry error, not crash.

Tests should cover several cases. For `create_order`, the returned order must keep every request field, the client id and the `New` status, and a reply without `order_id` must still fail. For `cancel_order` they should cover:
- a success entry returns ok;
- `kUnknownOrderReason` returns not_found with the `kNotFound` text;
- another reason returns rejected with that reason;
- entries for other ids are ignored;
- no matching entry, or no `results` at all, yields the missing-entry error.